The source no longer matches the project's formatter configuration. One-line function bodies, aligned trailing comments, unindented anonymous-namespace contents and cramped brace initialisers all differ from what the formatter produces. Every automated formatting check or reformat therefore produces unrelated noise. The code should be brought into line, with no change in behaviour.

In this file, TQuery::releaseStatement and the three TRow readers (text, number, isNull) are written with their bodies on the same line as the signature. The formatter now puts the opening brace on its own line, so each body goes onto separate lines. Their logic stays exactly as it is: releaseStatement still resets m_statement, and the readers still forward to textOf, floatOf and m_q.isNull. The same drift shows up elsewhere: aligned trailing comments in TRow's declaration, the TRow and TRegistry constructor initialiser lists, unindented anonymous-namespace bodies, include order, and brace-initialiser spacing.

Fixing these by hand would only drift again. Running the formatter over the whole tree is better than editing piecemeal, because the result stays reproducible. The risk is low, since whitespace and include order are the only things that change. It is still worth checking that the include swap in the registry source has no ordering dependency. No new test is needed. The existing suite should pass unchanged, and a format check with no diff confirms the tree is clean.